When the engine checks a file at its own name in the download folder, it judges it by name. Whoever reads the file's bytes afterwards opens that name again, so a different file renamed into its place in between gets used as if it had been checked. Reading what the part folder holds also accepts a file that has another name elsewhere, for example one moved in from the download folder. The bytes taken over should come from the very file that was judged. A part file should count only when it has no other name.

Today nwLookAtOwnFile calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It calls the file Foreign unless it is a regular file of this effective user with at most one link, and otherwise returns Ours with its size. That answer is about a name, not a file. A caller that then opens the name to read the bytes opens whatever is there at that later moment. nwEnginePart::Read already works on a descriptor: it opens with O_NOFOLLOW and fstats it. But it checks only the type and the owner, not the link count. No other user can put a name into the part folder, but a rename from the download folder brings in whatever sits at the file's own name. That can be a second name of a file somewhere else on the file system.

My plan is to open once and judge on the descriptor. I will pull the test into a small JudgeOwnFile that takes a struct stat, so the name-based look and the descriptor-based one cannot drift apart. nwLookAtOwnFile stays for callers that only need a look. A new nwOpenOwnFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and hands back both the judgment and the descriptor. O_NONBLOCK keeps a FIFO at the name from stalling the open. A symlink fails the open and, unless errno is ENOENT, counts as Foreign. If fstat fails, that also counts as Foreign. Whenever the verdict is not Ours, I reset the descriptor, so a caller can never read from a file that was rejected. Making the first check stricter and then reopening by name would leave the same gap, so it is not an option.

In Read I add info.st_nlink != 1 to the rejection. I use exact equality rather than the "more than one" test from JudgeOwnFile, so a part file with no name at all does not count either. The header needs the nwOpenedOwnFile struct, with a note that fd is set only for Ours, and the comment on exists should say "with no other name". The callers that take over the file's bytes probably still need to move to the new call; each one needs a look. The writer take in the session file is also gaining the folder pins, which looks like related work.

Tests should cover these cases. A name that is missing gives Missing. A symlink, a FIFO that opens without hanging, a file of another user, and a file with a hard link all give Foreign with no descriptor. After a judged Ours, renaming another file over the name leaves the descriptor reading the original bytes. In the part folder, a file with a second link is not reported as existing.